In the expiry-date renewal window, pressing Tab from the last date field takes the user to the Print button instead of Save. A renewal is finished by entering the expiry date and saving, so keyboard users have to skip past Print to reach Save. Tab from that last field should land on Save.

The view creates the three command buttons (Cmdprint, cmdedit, cmdsave) inline inside the binder_.bind calls, top to bottom. It sets no explicit tab order, so focus follows creation order and leaves the eighth text field (fields[7], bound to Text8) for Print. The fix is to keep the button pointers in locals and call setTabOrder to chain fields[7] to Save, then Print, then Edit. I could instead create Save first, but that would tie focus order to construction order, which is easy to break later. It would also mean reshuffling the placement code even though the on-screen positions shouldn't change. An explicit chain says what is intended, and a short comment can explain why Save comes first.

Only this window's chain changes, and the buttons keep their places. In the widget test, after typing the date into Text8, I'll assert that text8->nextInFocusChain() is the "บันทึก" (Save) button, before the existing click-to-save check.